The "Choix de l'exercice" window currently does nothing beyond having a title: it is an empty dialog. Pupils need it in order to pick an exercise. They should choose a series on the left and then an exercise in that series. For a tracked pupil, the exercises are shown as "réussis" and "à faire"; otherwise they appear as a plain list. A preview of the clicked exercise is shown, and the pupil confirms with "Valider" or backs out with "Annuler". Callers rely on the chosen series and exercise afterwards, so the dialog has to report what was picked.

At present TF_choix_exo only sets its object name and window title. No controls exist, and nothing can be selected. The header declares just the constructor, so the whole dialog needs to be built: series list, exercise lists, preview, and the two buttons. It should follow the same pattern the sibling dialogs (bilans deletion, pupil lists) use: maximized window, coloured background, a central panel centred after AdapterEcran, and creerControles plus a connection step. For a tracked pupil there are two lists, réussis and à faire, so I need separate frames and ListeEleves instances, ListBox2 to ListBox4. A single ExerciceClick(ListeEleves*) handler can serve all of them.

The preview needs its own widget. A QLabel with scaled contents would rescale the pixmap and lose the thin border, so I am writing a small ImageApercu that owns a QImage. It paints that image as it is, and on resize it copies the old contents into a new image of the new size. The chooser draws the picture into image() directly, through DessinerApercu and dimensionnerApercu, from the exercise's columns and rows. There is one edge case: a damaged file can claim an absurd height. I plan to cap the preview at a few reference widths, measured with the hidden Panel_Etalon, and clear it with viderApercu when nothing valid is selected.

The chosen values go into the shared results in ChoixExercice.h, and the dialog also exposes serieChoisie() and tailleCaseApercu(). Escape and reject() must behave like "Annuler" so the shared state stays consistent. A test should pin down these points: picking a series fills the right lists; clicking an exercise enables "Valider" and draws a bordered preview; accept and reject leave the expected results.